The subtitle limits only catch oversized tags in their plain spelling. libass also reads a blank after the backslash, an argument in brackets (even after a number, or with no closing bracket) and the same forms inside \t. A script written that way still gets huge borders, scales and font sizes. Vector drawings and vector \clip/\iclip masks are not bounded at all, yet libass rasterises them whole, so one large drawing can cost a lot of memory. Drawing mode is also missed when \p is spelled "\ p1" or "\p(1)". Hostile scripts should be tamed however they spell things, and ordinary override text should come through unchanged.

Today clampGlyphSizes reads each tag as a backslash, a name, then a number, and only follows \fs's relative form and \r resets through a style font size given by name. libass is more lenient. It skips blanks after the backslash. It takes a bracketed argument over any number written before it, so \bord5(100) borders at 100. It runs an unclosed bracket to the end of the block. It reads all of this inside \t too. Each of these spellings gets past the clamp and reaches the renderer at full size. That is why the rows for "\ bord100", "\bord(100)", "\bord5(100)", "\bord(100\frz45" and "\t(\ bord100000)" need to come out clamped, with the bracket kept where it was written.

The glyph limits in the test grow to match the wider GlyphLimits. Borders get their own bounds across and down, 48 and 36 for a 1280 × 720 script, and drawings get a 2560 × 1440 extent. The style callback now returns a StyleSizes rather than a bare font size, because \r can bring back a style's scales as well as its size. So the lambda in the test returns StyleSizes { size }, and every other caller of clampGlyphSizes has to change the same way.

I want to pin down the sign rule carefully. In "\fs(+50)" after \rBig, the argument is a relative step, and from Big's 600 it goes far past 720, so it must become (720). In "\fs +50", the blank comes before the sign, so libass reads a plain 50. That is under the limit, and the row must stay exactly as written. A naive parser that trims the blank first would get this wrong.

For drawings I follow libass's own geometry. Coordinates are divided by 2^(scale-1) and then multiplied by \fscx and \fscy. The shift wraps, so \p33 draws like \p1 and has to be measured that way. \p3 with 9000 × 5000 comes to 2250 × 1250, which is inside the limit and stays. \fscx400 with \p2 pushes 3000 across to 6000, so that drawing goes. I take an oversized drawing out entirely rather than rescaling it, because a rescaled shape would be drawn at the wrong place and size anyway.

An oversized vector mask is different, since removing it would reveal everything it hid. I replace it with its bounding rectangle instead, which is cheap to apply and keeps roughly the same visible region. With \iclip's scale of 2, the coordinates are halved first, and the rectangle is rounded outward (501 becomes 251), so nothing the mask covered falls outside it. The optional drawingLeftOut flag lets the caller report that content was dropped. Masks and drawings the size of the script itself, 1280 × 720, must pass untouched.

The glyph counter shares the drawing-mode reading. "\ p1" and "\p(1)" have to count the drawing as one glyph, exactly like "\p1". A negative scale such as \p-1 is no drawing, so its text counts glyph by glyph. I also add rows of ordinary karaoke, \t, \pos, \move, \fad, colour and rectangle-clip text that must come back byte for byte. That guards against the more lenient parser rewriting things it should leave alone. Some existing glyph-count rows are only repacked two to a line, with the same values.